The exceptions test needs the test library's crash handler turned off, so it copies the whole shared test main by hand just to pass one more argument. That copy can drift from the shared setup. Tests should be able to pass extra test-library arguments through the shared main.

Today BRACKENFOLD_TEST_MAIN sets the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds the application object the program uses, with the program's title. Last, it hands argc and argv straight to QTest::qExec. TestExceptions needs -nocrashhandler, because the end of the session raises SIGTERM and that signal must reach the program's own handler. So it writes its own main that repeats every step of the macro, and any later change to the shared main would silently miss that test.

I plan to make the shared main take a second argument and pass QCoreApplication::arguments() plus the extras to qExec. The existing single-argument macro will forward an empty QStringList, so every other test keeps its behaviour. Putting the extras after the command line's own arguments matches what the hand-written copy already does. The extras are wrapped in parentheses, and a single string or a list both work with operator<<. After that, the exceptions test can drop its copy and use the new form. The end-of-session test should still pass with the crash handler off.